Several test sources, including the trade tests, do not follow the project's formatting style. Some lines run past the column limit, there are one-line struct and function bodies, one brace-initialized table is unaligned, and trailing comments are spaced inconsistently. Reformat these files to the style so they stay consistent, automated format checks pass, and real edits show up cleanly in reviews. Behaviour must not change.

The trade tests build correctly and test the right things, but their layout has drifted from the formatter's rules. The sum of the six has-flags in DefaultTrade sits on a single line that is too long. The anonymous struct in TypeNames declares its members inline. The rows of the cases table are not column-aligned. The comment after the int32_t loop in the Version20000 test has three spaces before it, not one. Other test files drift the same way: one-line TradeBuilder setters, the one-line Day and D helpers, the long kOutOfSequence literal, lambdas holding two EXPECT_EQs on one line, and a long boolean chain in SameWithdrawal. Running the formatter over all of them at once is the simplest fix.

I'll let the formatter make every edit and edit nothing by hand. Then the output is what it produces, and the next check run won't flip anything back. The risk is an accidental semantic edit slipping in, so I'll confirm that only whitespace and line breaks change. Expressions, literals, the table entries and their order, and the comment text must all stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check on these files should come out clean.